Reading a results document for a polyline slip surface first works out the most slice boundaries the model allows. It does this by counting every crossing between the surface and each soil outline and the water table. When the lines double back across each other thousands of times, that is millions of crossings, and the whole count costs real time, even when the text being read is only a few kilobytes. The count should stop once it passes what a text of that size could hold. Every text must still get the same verdict and the same message as it gets from the whole count.

Today `MostSliceBoundaries()` takes no argument. For a polyline surface it adds up `CountPolylineCrossings(surface, region.points)` over every soil polygon, plus the water table when the run would accept it, and returns `surface.size() + 2 * crossings + kBoundarySlack`. `CountPolylineCrossings` already counts instead of listing the points, so memory is fine. But it still visits every segment pair whose boxes overlap through `ForEachMeetingPair`. With 3,000 strokes against 3,000 teeth that is nine million crossings to find, only to get a bound that a 20 KB text can never come near.

The cause is that the count cannot be asked to stop. The reader only needs the bound up to the number of nodes the text could possibly contain, since a node takes at least `kFewestXmlBytesANode` bytes. Past that point, a larger bound changes no verdict. So I want `CountPolylineCrossings` to take a `most`, defaulting to the largest `uint64_t`, and stop once the count reaches it. The cleanest way is to let the callback of `ForEachMeetingPair` return a bool and end the walk on false. `IntersectPolylines` then just returns true and behaves as before. While I am there, I skip calling `take` for a pair with no points, which makes stopping simpler. One segment pair can give two points, so a stopped count is `most` or `most + 1`. When `most` is 0 the function returns 0 at once.

`MostSliceBoundaries` gets the same `most`. With `points = surface.size() + kBoundarySlack`, the bound reaches `most` once there are `enough = (most - points + 1) / 2` crossings, or 0 when `most <= points`. Each line is counted only while `crossings < enough`, and it is asked for no more than `enough - crossings`. Because each call can overshoot by one, the bound ends up in [most, most + 3] and never above the whole count. When `most <= points`, nothing is counted and the bound is exactly `points`. With the default `most`, the result equals the old value.

I prefer this to other options. An analytic ceiling such as the product of segment counts costs nothing, but it says nothing about how many crossings there really are. A sweep-line intersection count would be faster in general, but it is a large new piece of geometry, and its crossing and de-duplication rules would have to match `IntersectPolylines` exactly. Stopping early reuses the existing walk, so the counts can only agree with what the reader would otherwise see.

The caller is the results-limits code. `ResultXmlLimitsFor` probably needs to take the text's size, or a value meaning no size is known, and pass on the number of nodes that size can hold. That wiring still needs a careful look, so that the margin cannot tip a verdict. A benchmark on the comb belongs beside the slicing ones: counted whole, and counted for a 20 KB and a 1 MB text.

The tests should move the comb construction into a shared helper. For 3,000 strokes they should pin the whole count. They should check that a bounded count equals `points` whenever `most <= points`, and otherwise lies between `most` and `min(most + 3, whole)`, including near `whole` and just above it. `CountPolylineCrossings` should return `most` or one more, and 0 for a `most` of 0. On the reader side, a set of texts (slice lines, empty slices, foreign elements, comments, polygons) should get identical ok flags and messages under both limits. At 10 strokes the boundaries should be identical. At 3,000 they should be above text size over `kFewestXmlBytesANode` and under 20,000.